Several test files and at least one source file no longer match the project's formatter settings. Long expressions run past the column limit. Other expressions are wrapped where they would fit on one line. Trailing comments in a block drift out of alignment, and a stray blank line sits before a namespace close. Running the formatter over the tree gives a noisy, unrelated diff, which makes real changes harder to review. I want these files brought into line with the configured style, with no change to behaviour or to any test's expectations, so that a formatter check passes cleanly.

In the memory-bank test, several statements are laid out by hand rather than by the formatter. `BankHeader` opens `FromHex(` with its first string literal on the same line, and the continuation literals are aligned under it. `TableSnapshot::Take` wraps its brace-initialiser after two `raw(...)` calls, although a third would fit on the first line. In `loadingTwiceGivesTheSameTable` and the truncated-image test, the `bank` concatenations are broken at arbitrary points. In the test that checks entry 0, the trailing comment after `QCOMPARE(prog_len[0], own.size())` has as many spaces before it as the `mem_num` line below, though its statement is one character longer, so it sits out of line with the comment on the `mem_num` check below.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter. Its output now differs from what is checked in, and any later reformat would mix these whitespace moves into an unrelated change. The fix is to let the configured formatter decide the layout. I won't hand-tune it, because a hand layout would drift again on the next formatting pass.

I considered adding formatter-off guards around the hex literals in `BankHeader`, since the byte-by-byte layout there is deliberate. But the literal strings themselves don't change, only where the opening line breaks. Splitting after `FromHex(` keeps each row of bytes on its own line, so the readability the comment describes is preserved without an exception. For the `bank` expressions the formatter either packs terms greedily or, in the second test, moves the whole right-hand side to a new line after the `=`. Either way the operand order stays the same, which is all that matters for these byte sequences.

The same pass covers the other files that have drifted. In the shell unit tests I drop the extra blank line before the namespace close, re-wrap the `QTest::newRow` stream, re-space the `ReadLockKeys` comments, and wrap or join the long `QCOMPARE` calls. In the memory-operation tests the `expected` event lists and the `entry` lambda get re-laid; the long one in `SendMEMStoreAllSendsUsedMemoriesDescendingThenTheWorkingProgra...` becomes one element per line. In the EQ dialog test, the widget loop and the `Sent(rec)` comparison are re-wrapped. In the source file, the condition in `IdentityAccepted` and the name-character loop in `StoreMEMCur` exceed the limit, so they get wrapped too. Wrapping the `return 0;` onto its own line under the `if` keeps the same control flow; I need to check it doesn't turn into something that reads like a different scope.

The edge cases are small but worth confirming. Adjacent string literals must stay adjacent, with no stray separator introduced between the `FromHex` rows, or the header bytes change. Comma-separated initialiser lists must keep their element order. Trailing comments must stay attached to the same statement, or they become misleading. I also want every `//` comment that explains a value to remain on that value's line.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass unchanged, and that re-running the formatter over these files afterwards is a no-op. Any remaining difference would mean I missed a file or hand-edited a line the tool would lay out differently.